The export command only accepts a full file path for `--pdf` and `--xlsx`, so anyone exporting regularly has to make up a name each time, usually copying the report's dates by hand. I'd like to be able to pass an existing folder to either option and have the file named after the report and the dates it actually ran on, for example R20_2026-11-15_2026-12-15.pdf. A plain file path should keep working as it does now. The export help should describe each option on its own line. The header comment should also mention `--xlsx`, which it currently leaves out.

Today `parseOptions` builds an `OptionValues` from the raw string list, declaring `csv`, `pdf` and `xlsx` with one value and `pdf-a` with none. It requires `--connection-file` and copies each value into `ExportOptions`. `runExport` then hands `pdfFile` and `xlsxFile` straight to `r20::exportPdf` and `r20::writeWorkbook`. If a folder is given, it is used as though it were a file name. The usage text is a handwritten string in `exportUsage` that is glued to `kFilterUsage`.

Option parsing is moving to `QCommandLineOption` across the commands: `filterOptions()` returns the shared filters together with `--connection-file`, commands receive an `Arguments`, and `reportOptions` takes that object. Export has to follow. `exportCommand` builds its list from `filterOptions()`, adds `csv`, `pdf`, `pdf-a` and `xlsx` with their own descriptions and value names, and passes that list into the `Command`. `exportUsage` then goes away. `parseOptions` keeps its two cross-option checks: at least one output is required, and `--pdf-a` only goes with `--pdf`. It reads values with `args.value`, which is empty when the option is unset. That matters because `runExport` already skips an output when its path is empty. The explicit `require("connection-file", ...)` disappears from this file. I need to check that the new `reportOptions` or the parser still rejects a run without it.

For folder output, I'll resolve the path in `runExport` after the request is built, not in `parseOptions`. The name has to use the dates as run. When no dates are given, the window's defaults are completed from the server, so the options alone don't have them. `ReportRequest` gets a `filters()` accessor for the completed filters. A small helper, `outputFile(path, filters, suffix)`, returns `path` unchanged unless `QFileInfo(path).isDir()`. For a folder it builds "R20" plus `_FROM_TO` in ISO dates. It uses the production range when `filterProductionDates` is set, and otherwise the slaughter range when `filterSlaughterDates` is set. I pass the ".pdf" and ".xlsx" suffixes to the helper so one folder can take both outputs without a clash. The printed "written" line shows the resolved path, so the user sees the name that was chosen.

Edge cases. A path that doesn't exist is treated as a file, so a mistyped folder name becomes a file with no extension. That matches today's behaviour, and I'll leave it. If neither date filter is on, the name is just "R20" plus the suffix. The helper also creates no folders. `--csv` stays a directory and is not renamed.

The header comment now documents `FILE|DIR` for both outputs and adds `--xlsx`. The option help says a folder yields R20_FROM_TO. The "missing --csv DIR, --pdf FILE or --xlsx FILE" message stays as it is.

Tests should check four things. First, `--pdf` pointed at a temporary directory writes R20_ followed by the production dates in ISO form and ".pdf", and the same holds for `--xlsx` with ".xlsx". Second, slaughter dates are used when production dates are turned off. Third, a plain file path is written exactly as given. Fourth, the usage errors still fire: no output option at all, and `--pdf-a` without `--pdf`. It is also worth checking that export without `--connection-file` still fails with a usage error after the move to the new parser.